`swpctl apply` works out its own wait codes and page options for each step: the login and configuration read, the mode write, the DHCP or static IP write, and the wireless write. These are kept apart from the device pages they copy, so the two can drift, and nothing ties the values to the data being written. Each step of a device run should send what the matching page would send for the same data. The engine now runs each link as its own session on the shared port, and the comments that still say only one link can be open at a time should say so.

Today `CApplyDeviceRun::Start` builds a `CRequestPattern` whose send lambda calls `SendGetConfig(WAIT_GET_CONFIG)`, with its options taken from `PasswordPageOptions()`. `Write` does the same for each step. The mode write uses `WAIT_SET_MODE` with `DeviceModePageOptions()`. The IP write picks `WAIT_IP_SETTING_METHOD_PAGE` or `WAIT_IP_SETTING_IP_PAGE` from `ip.DHCP`, and separately picks `SetupMethodPageOptions()` or `IPPageOptions()` from the same flag. The wireless write uses `WAIT_WL_SETTING` with `ConfirmPageOptions()`. So every step holds two facts about the page, its wait code and its options, chosen at the call site. The IP branch even tests the DHCP flag twice to keep them in step.

The wait code and the options are really one thing: the request a given page makes for given data. I want a single description per page that returns both, as a `TPageRequest` with `Wait` and `Options`. It should take whatever data the page would have in hand: the mode for the device-mode page, the IP setting for the set-up method and IP pages, and the device role and profile for the confirm page. The call sites then stop naming wait constants. I could instead keep the options functions and add parallel wait functions next to them. That still leaves two lookups that can disagree, which is what I want to remove.

The lambdas outlive the scope where the request is built, because `CRequestPattern` holds them and `RunPattern` runs them later. So I capture the wait by value (`wait = page.Wait`) and never by reference to the local `TPageRequest`. Options go in by value to `CRequestPattern` or through `WriteOnly`, as before. The data itself (`mode`, `ip`, `profile`, `station`) is still captured by value and still passed to `SendSetMode`, `SendIPSetting` and `SendWireless` unchanged. For the wireless page, the plan's `station` flag has to become a device role, `DEVICE_WBRIDGE` when set and `DEVICE_AP` otherwise. That mapping is my reading of what station mode means on this device, so it needs checking against the page's own use. The branch order and the `Settle` continuations stay as they are, and so does the "ER_CONNECT" error string.

For DHCP I pass the whole `ip` into `SetupMethodPageRequest`, and the static case goes to `IPPageRequest`. If those functions derive the wait from the setting, the branch choice and the wait code can no longer drift apart. The old hard-coded wait values should come out identical for each case, and I need to confirm that in the new request functions rather than assume it.

The include moves from the page options header to the page requests header. The comment in `CApplyRunner::DeviceDone` still says the next link may open only after the event loop returns because the engine serves one link at a time. That is no longer the model, since each link is its own session on the shared port, so I reword it to say the next link simply opens in its place. The apply link header's opening comment gets the same correction. I keep the deferred `singleShot` release of the run, because the run's own timer is still on the stack when `DeviceDone` is called.

A test should pin down each step's outgoing request: the login's configuration read with the password page's wait code, the mode write with the mode value, and both IP paths with their distinct wait codes. It should also cover the wireless write with the station flag both set and clear. Each should check the wait code and the write-only options, and show they match what the corresponding page produces. A runner-level test should check that a finished device is released and the next one starts.